Printed grids come out with grey text. The cell and title text is drawn in the same dark grey as the grid lines, so it looks washed out and is harder to read than normal black print, especially on low-quality printers. Printed pages should show cell values and column titles in plain black, with the grid lines as a lighter, unobtrusive grey. Line width and layout should stay as they are. This matters because the printout is meant to be read, and the lines should frame the data without competing with it.

Right now paintPage builds a QPen from kLineColor (0x55 grey), scales its width by kLineMm times dotsPerMm_, and sets it once on the painter before calling paintTitles and looping over the rows. Everything after that uses the same pen. drawRect uses it for the borders, but drawText in both the title cells and the body cells also takes its colour from the current pen. So all text ends up in the line grey. The problem is that a single pen does two jobs.

I want two pens and a switch between them around each cell. The line pen depends only on dotsPerMm_, so I build it once in layout, next to padding_, and keep it as a member linePen_. That needs a QPen include and member in the header. In each cell, the title loop in paintTitles and the body loop in paintPage, I set linePen_ before drawRect and a plain black kTextColor before drawText. paintTitles then sets its own pen instead of relying on what paintPage left behind. Drawing all borders first and all text second would mean fewer pen changes, but it would split each loop in two and repeat the geometry, so per-cell switching is simpler. While here I lighten kLineColor to 0x70 so the lines sit back.

Edge cases: paintTitles fills the cell before stroking it, so the order fill, border, text stays intact. The footer text drawn after the rows probably inherits whatever pen was last set, which will now be black, but that path still needs a look to be sure it doesn't assume the grey. A test should render a page into an image and check three things: text pixels in title and body cells are black, border pixels are the 0x70 grey, and the border thickness still follows kLineMm at the printer's resolution.